In a live match day, restarts such as throw-ins, goal kicks, corners, kick-offs, free kicks and penalties can stall: players are not brought into position around the ball, so a stoppage may never return to open play. Every restart in a live game should be taken and play should resume within a few hundred frames.

Today `Spielfeld_Spieler_Um_Ball` in this file is an empty stub, and `Spielfeld_Periode_Starten_Satz` never calls it. It resets the ball's velocity and tempo, then runs the optional `anstoss_ausfuehren` hook. Nothing arranges the players around the ball, so in a live game a set piece can probably sit in its state indefinitely. I am removing the stub here and including `match/spielfeld_standard.h`. The real positioning logic will live behind that header, together with the restart handling for the other stoppage states. At period start I call it only when `satz->live == 1`, just before the kick-off hook. Non-live games keep their current path, and the hook still runs as before. The other callers of the old stub, and the new implementation, still need a look.

A test should run a live match day for many frames. It should track how long each game stays in each restart state and assert that throw-ins, goal kicks or corners occur at least once, that a kick-off occurs, and that no restart state lasts 2000 frames or longer.